The test sources do not follow one layout. Include blocks are grouped and ordered differently from file to file, and some tables and calls are wrapped at a narrower width than others. Access labels, if/else pairs and adjacent string literals are laid out by hand, each in its own way. Running the project's formatter over these files would rewrite a lot of them. I want the tests brought into line with the formatter's configured style, so that formatting them again changes nothing and later reviews show only real edits. No test should change what it checks.

This file is the local folder test. It groups its headers by hand. The fixture include stands alone. The platform headers follow after a blank line. Then comes a block of POSIX headers (fcntl.h, sys/stat.h, unistd.h), and after that a separate block of C++ standard headers in which cstring comes before cstdio. The formatter sorts these into one run: the quoted project headers together, then every angle-bracket header in alphabetical order. So the POSIX headers end up between cstring and fstream, and between string and vector. The sibling test files get the same treatment. Where gtest or ICU headers appear, they move into their own block after the standard library.

The other difference is line width. The expected-names vector in ListingGivesEveryEntryOnceWithItsKindAndSize is wrapped onto two lines, but it fits within the configured limit. The formatter joins it. The case tables in FindPathFailures and MountKindTest are aligned by hand into columns. The formatter repacks them and pads entries to its own column grid, so the mount-kind table keeps two entries per row with wider gaps.

Applying the formatter is better than tidying by eye. The goal is that a later formatter run is a no-op, and hand-tidying would only add a third layout. It is also better than turning the formatter off around the tables. Those blocks are ordinary aggregate initializers, so no formatting guard is warranted. Changing the configuration to keep the hand-made columns would ripple into every other source file.

One edge case needs care: trailing comments inside bin-packed initializers. In FindPathFailures, the formatter puts the "..", empty-name and missing-folder cases on one line. The comment "the folder itself is missing" then sits after all three, even though it only describes the last one. The locale test has the same effect with the 932 and 65001 entries. The data and their order are unchanged, so behaviour is identical. Still, it is worth a later look at whether those comments should be reworded or moved onto an entry that stands alone.

The rest of the work goes the same way in the sibling tests. Their protected labels pick up the configured one-space indent. One-line if/else statements split onto separate lines. Adjacent string literals, used to end a hex escape before a following letter, break so that each literal sits on its own line. This relies on the formatter keeping each pair of literals apart rather than joining them, since joining could fold the letter into the escape. No new test is needed, because assertions and data stay the same. What has to hold is that the suites compile and pass exactly as before, and that running the formatter again over these files produces no changes.